The switch-to-engine-program screen has no help window to open. The shell has no way to send the user back to the engine program, so the Motorvex button and menu and the end of the exit sequence cannot go back. Help should open the switch help topic, and these places should return to the engine program.

The link commands setup currently installs only importLoggerFile on the main screen. The link library's switch code needs two things from the shell. One is a help window for the switch screen, which is the named topic "helpsn". The other is a way to go back to the engine program, with an option to ask about restarting. Those lower layers cannot include the help viewer or the main screen, so the shell has to install both as callbacks. This follows the file screens, where fileScreensHelp is set in the library commands.

I set link::ui::switchScreenHelp() to a lambda that opens HelpViewer with the session's programFolder, the topic and the parent. I also fill in MainScreen::returnToEngineProgram so it forwards the session, the prompter, the main window and askRestart to link::ui::returnToEngineProgram.

The lambdas capture main by reference, which works only because main outlives the commands. I still need to check how the results screen's Motorvex callback gets wired to this. A test should check that both hooks are set after installLinkCommands runs, and that askRestart is passed through unchanged.